The spreadsheet export sends every stored byte through a lookup table of "written-back" bytes, which `cp1252` exposes only for that purpose. The stored text is already Windows-1252, the same as the exported document, so the table adds nothing. Drop the indirection so the export copies stored bytes as they are. The tests should still prove the output is byte-for-byte faithful.

Today `putStoredCell` trims the stored bytes and escapes the XML-special characters. Every other byte goes through `cp1252::reencodeTable()`. That table is built by decoding each byte and looking its character back up in `byteOf`, so entry b is the byte that reads as the same character. The header comment says it is the same byte for every one of the 256. The round trip is therefore an identity. I will write the byte `c` directly, then delete `reencodeTable`, its `reencode` field and the loop that fills it. I keep `decode`, `byteOf`, `rank` and `blank`, since the other functions use them.

The test that compared the table with `card::toWindows1252` loses its reference. It should now check the property the export relies on: converting each decoded single byte back gives `char(b)` for all 256 values. This covers the bytes that decode in unusual ways, and not only ASCII. I also need to check that nothing else calls `reencodeTable`. The long `decodeRecordField` line is only rewrapped.